After a new analysis run, an already open student print window keeps showing reports from the previous run, and nothing tells the user they are out of date. Such a window should carry a visible note saying its reports come from an earlier analysis and must be queried again.

Right now `classChanged` clears `context_.classSummary` and reloads the class window, but it never touches `frmStudent`. A report drawn before a run stays on screen looking as current as anything else. `runCommand` already calls `classChanged` after a successful run, so that is where stale reports can be flagged. I will give `classChanged` a note parameter instead of having it decide the wording itself, because each caller knows why the state moved: a run says "此報表來自先前的分析，請重新查詢。", and a data load probably needs different text. The callers after loads still need checking. I only set the note when the student window exists and `showsReports()` is true, so an empty window is not marked. In the same pass, `onClassOverview` switches from `reportsAvailable(context_.state)` to `context_.currentResults()`, because results now live in their own shared pointer beside `classData`.

A test should open the student window, draw a report, run F4, and check that the note reads exactly the run text. It should also check that an empty student window gets no note.